The registry emulation needs tests for the cases Windows programs actually hit. Long subkey and value walks are not pinned down: every index should answer in any order, and a key created during a walk should shift later entries. Closed handles should be refused, never quietly reused. A handle to a key deleted underneath it should report the key as deleted, even after a same-named key is recreated. A subtree delete should reach only the keys below it. An enumerated name should need room for its terminator. Without tests, any of these can regress silently.

The existing tests cover opening, creating and transactions, but they say little about how enumeration, handles and deletion behave once a key holds more than a few entries or outlives its own key. Programs walk RegEnumKeyExW and RegEnumValueW by index, often backwards or after a change. They close handles twice by mistake and delete trees with SHDeleteKeyW. I want each of those cases fixed in a test so the behaviour is specified rather than incidental. I still need to check how the implementation handles several of them, in particular whether it caches a cursor for sequential walks and how it allocates handle values.

For enumeration I create 300 keys and values with scrambled names, "k" followed by (i*7919)%1000. Since 7919 is coprime to 1000, these are distinct for i below 1000. Subkeys come back in sorted order and values in insertion order. I query every index ascending, then descending, then in a stride of 131 modulo 301. Index 300 is one past the end and must fail. A cursor-based shortcut would likely pass a straight ascending walk and break on the others, which is why I use three orders. I then create "a" halfway through a walk. It must appear at index 0, and the name that sat at 200 must move to 201. This pins down that each index reflects the current contents, not a snapshot. Sorting needs std::sort, so the file also needs the algorithm header.

For handles, the first RegCloseKey succeeds. Closing again, setting a value or querying through the stale handle must each give ERROR_INVALID_HANDLE. Opening the same path again must give a different handle value, so a stale handle cannot start pointing at a live key. Closing HKEY_CURRENT_USER must return success and leave the root usable, because programs do close predefined roots.

A handle whose key was removed by SHDeleteKeyW must return ERROR_KEY_DELETED. I delete with a different case, "doomed", to check that lookup ignores case. The handle must keep answering ERROR_KEY_DELETED after a key of the same path is created again, since that new key is a different key. Closing the dead handle must still succeed.

Subtree deletion must match whole path components. Deleting "CNSPIC" removes CnsPic and everything below it, including values several levels down, but leaves the sibling CnsPicture untouched. A naive string-prefix match on stored paths would wrongly take CnsPicture too, so the test names it on purpose. Recreating a deep key must not bring back its old values. Deleting a missing key must return ERROR_FILE_NOT_FOUND.

Finally, RegEnumKeyExW counts the terminator. For "abcd", a size of 4 must give ERROR_MORE_DATA, while 5 succeeds, sets the size to 4 and writes nothing past the terminator; the sentinel at index 5 must stay intact. The last-write FILETIME must be filled in, with a nonzero high part. Alongside these, the import tests gain a case where a store failure late in a large .reg file leaves nothing behind. That is part of the same effort to make failures leave no partial state.